On the duplicates page, deleting the ticked copies drops every requested copy from its group, even copies that could not be deleted. The list and counts then stop matching the files on disk. Only the copies that are actually gone should leave their groups. Copies that failed should stay listed and ticked, so the user can see them and try again.

Right now `deleteSelected` records the ticked paths in a `PathSet` before the deletion runs, because a detached node afterwards knows only its name. When the state signals completion, `finishDeletion(requested)` hands that whole set to `m_results.removePaths`. So a copy in a locked folder disappears from its group and gets unticked, although it is still on disk. The fix is for the completion callback of `deleteFileNodes` to report which paths it actually deleted. The view then removes only those paths, which means the header declaration takes a `std::set<std::string>` of deleted paths rather than the requested `PathSet`.

The state's callback signature has to change to carry that set, and the system-data cleanup sheet uses the same mechanism, so it needs the same treatment. `removePaths` itself barely changes: it already keeps group order and drops groups with fewer than two files. It now filters and unticks by the deleted set rather than the requested one.

A test should lock the folders of some copies and check that those copies stay grouped and ticked. It should also check that the alert reports the success and failure counts. The cases are none locked, one locked, and every copy locked.